Today, clicking "Annulla" on a record window while a grid cell is still being edited first reads and commits that cell's typed value. The value can even be refused. Abandoning the edit should simply discard whatever the cell holds. If the user answers Cancel to the question, the cell and its editor should still be exactly as they were.

In this grid file the editor's event filter treats a FocusOut like any focus loss, so the edit ends. commitData then reads m_inModifica, validates it and writes it back. When the toolbar's abandoning tool runs, its question takes the focus, or the grid gets disabled, and that ends the edit. So a value the user meant to throw away gets read, and possibly refused with a "Valore non valido" message, before the abandonment is even asked about. I'll ask the shared per-window flag from UscitaCasella, Abbandono::in, instead of threading a new state through the grid.

I'll use that flag in two places. First, the editor filter ignores FocusOut while the window is abandoning, so the editor stays open, which matters if Cancel is chosen. Second, commitData returns right after clearing m_modificaScritta, m_modificaRifiutata and m_motivoRifiuto, before reading anything. That way the ActiveBar's later FinishEditing call drops the edit unread.

The header comment and the ActiveBar dispatch also need to change. A test should pin down three things:
- After "Annulla" and Cancel, the editor is still open with its text.
- After the edit has been left, the cell keeps its old value.
- No refusal message appears.